Scripts run by the embedded Python engine can end the whole host program: by os._exit, os.abort, raising signals or an alarm with the default handler, and a runaway script cannot be stopped. Numeric arguments that are only number-like objects are refused. Scripts should be confined and interruptible, and number-like values should be accepted.

The host reaches Python only through a dynamically resolved table of functions and exported objects, listed by the function X-macro and XQZ_PY_OBJECTS. Today that table covers evaluation, argument parsing and a few exception types (RuntimeError, TypeError, AttributeError, ValueError). The new work needs more of the C API. The watchdog must schedule its check, probably through Py_AddPendingCall. The exit guard needs PySys_AddAuditHook and its own exception, made with PyErr_NewException and based on PyExc_BaseException so a script's ordinary except clauses probably won't swallow it. A refusal may surface as PyExc_PermissionError, and PyErr_GivenExceptionMatches can tell which kind was raised. NumberItemOf calls PyNumber_Index and PyNumber_Float, and reading a source file's bytes for decode_source likely needs PyBytes_FromStringAndSize.

I add these names to the existing lists and do not load them one by one elsewhere, so resolution and the error on a missing symbol stay uniform. Tests should pin down that every new symbol resolves against the supported runtimes. They should also check that an object with __index__ or __float__ is read as a number, and that a conversion that raises is refused with the error's last line.